Source text that nests very deeply, such as thousands of parentheses, nested Not, calls, array indices or If blocks, makes the compiler recurse until the host stack runs out, and it crashes. Such text should fail with an ordinary compile error that names the offending line.

Number and expression typing in this file recurses freely. CompileNumber and ExpressionType call back into factor and expression handling for every nested parenthesis, call argument or index, and nothing bounds the depth. A line like "y = " followed by 30000 opening parentheses therefore overflows the stack, and it does so sooner under sanitizers. A per-function check would miss the mutual recursion between these functions and CompileString, CompileCondition and CompileBlock. So I want one RAII counter on the Build object, a Nesting guard limited by MaxNesting. It is entered at the top of each recursive compile operation and returns "" past the limit. It reports once per line, and SetLocation resets the reported flag for the next line. The guard's destructor decrements the count, so early returns keep it balanced.

Placing the guard at the entry of CompileNumber and ExpressionType covers the numeric and typing paths in this file. The string, condition and block compilers need the same guard. The test should cover parentheses, conditions, strings, Not, built-in and user calls, indices and nested blocks. For each case it should expect a failed compile with an "ERROR: Nested too deeply" line at the right line number. For blocks, that is the line where the depth is crossed.